When a point file holds no point lines at all (empty, blank lines, or only header-like lines), sorting it by chainage passes on silently or fails obscurely. Users should get a message that names the file, states the expected line form and how many lines were skipped, and says nothing was sorted.

In sortPointFileByChainage, a read error already produces a message ending in "；未整理". A file that reads cleanly but yields no points goes straight on to locatePoints with an empty list, and nothing tells the user why nothing happened. I want a dedicated message built beside skippedLinesMessage and tooManyFieldsMessage: the native path, the expected form, the skipped-line note, and then the consequence. The form differs between dat files ("点号,编码,X,Y,Z") and plain ones ("点号,X,Y,Z"), so the caller passes it in, and the caller also gives the consequence text, "未整理" here. That way other tools that hit an empty point file can probably reuse the same wording.

If shortLines is positive, the message should explain that those lines were not point lines, either because they had too few fields or because their coordinate did not begin with a number. A file of blank lines gives zero, so that parenthetical drops out. The caller returns before locatePoints. Tests should cover an empty file, a file of blank lines, and a file of header lines, checking the exact text and that no output is written.